Import lines whose bytes are not valid code page 949 characters are taken in today. Their names or accounts end up stored with "?" in place of the bad characters, so the wrong data is kept. Such lines should be refused with a clear character-code error tag, not guessed at.

Today CheckLine's first stage refuses a line only for structural reasons: a delimited line with no delimiter, or a fixed-width line that holds a tab or comma. A line carrying byte sequences that code page 949 does not define passes these checks. The fields then get decoded, and probably the bad bytes become replacement characters and later "?" once encoded again. A wrong name or account gets stored quietly. I want the line refused at stage 1 with its own tag, ",(문자코드오류)", ahead of the delimiter checks, so that a corrupt line is reported for its real fault and never misread as having no delimiter.

For the check I add cp949::IsValid beside Decode. It takes a fast path for pure ASCII. Otherwise it decodes and requires both that the decoder reports no error and that the text holds no replacement character. I use it on the whole raw line, not per field, because a bad lead byte could otherwise straddle a field boundary. Tests should cover three cases: a line with an invalid multibyte sequence gets this tag even when it also lacks a delimiter, valid Hangul lines still pass, and ASCII lines are unaffected.